When a project is opened but never actually loaded, because it is judged corrupted, the load is abandoned, or it is closed, an empty write-ahead log file is left beside it. Likewise, a recovery whose commit fails partway, for example on a full disk, leaves written frames in the log and a new modification time on the file. In both cases the project should be left on disk exactly as the user had it.

Today the project is opened read-only in the log's mode. Merely reading it makes SQLite create an empty "-wal" beside the file, and nothing removes it afterwards. The fix is to note, before connecting, whether the log was absent. Then, once tables_ and db_ are reset on every path where the file is let go (the failed opening, the abandoned load, the destructor, Close), I call the new DropEmptyLog. That function only removes a log that is empty, and only when it can take the file exclusively, so it can never discard another connection's data.

The recovery commit is the harder case. I snapshot the size and mtime of the file and its log before Commit and clear the snapshot on success. LeaveFileAsItIs then probably truncates the log and restores the times from that snapshot. This only works if nothing touched the disk before the commit, so recovery and other non-save commits hold pages in memory with cache_spill off, and Commit and Rollback turn spilling back on. Tests should cover a corrupted file gaining no "-wal", and a failed recovery leaving the size and mtime unchanged.